The zone menu builder can end up longer than its size limit. When the remaining space below the bound is enough for one more menu item but not for that item plus the closing tag, the item is still included, and the finished menu overruns the bound or loses its proper ending. An item should go into the menu only if the closing tag still fits after it, so the menu always stays within the limit and ends correctly.

BuildZoneMenu already stops after the last whole item that fits, and escaped names count toward the bound. The problem is probably that the fit check compares each item only against the space left, without keeping room for the 20-byte closing tail. In the edge case where the space left is at least one item but less than one item plus the tail, the item is accepted and the tail no longer fits. The fix is to keep the tail's length in reserve whenever I decide whether another item fits. I prefer that to trimming the menu back after it is built, because a reserved amount keeps the item-adding loop the only place that makes the decision.

The test should reproduce that exact boundary. I use 120 zones whose names are a four-digit number followed by 232 'y' characters, with the address 127.0.20.1. That makes each item 579 bytes. The test first checks that 106 + 113 items fits under kMaxMenuBytes, while adding the 20-byte tail does not. It then expects 112 items, a total length of 106 + 112·579 + 20, the menu ending in kTail, and no entry named 1112.